The test TailleNonProposeeGardeLeVoletEtLeSignaleUneFois assumes that clicking a row always selects the floor of that same number. A facade conduit's fan row actually selects floor 1, so the test checks the wrong floor. It should check the floor the controller really selected.

The test loops over b.etages() and calls SelectionneEtage(n). When the returned plan has RechercheVolets set, it then uses n as the floor number for the rest of its checks. That treats the clicked row and the selected floor as the same thing. For a facade conduit, the fan row selects floor 1 instead, so any check keyed on n looks at a floor the controller never selected. The test then passes or fails for the wrong reason.

I'll rename the loop variable to clic and pass that to SelectionneEtage. After the RechercheVolets early continue, I'll read the real floor from b.controleur.Etat().NumEtageEnCours. I'll bind that to n so the rest of the body stays the same. I prefer asking the controller over rebuilding the fan-to-floor rule inside the test, because the test should not copy the logic it checks. A short comment will explain why the clicked row can differ from n.